The deck registers the media keys as global hot keys when it is created and keeps them for its whole life. It holds them even with no disc and no wave file loaded, so no other program can take them even though the deck has nothing to play. Holding Play/Pause down on Wine or older Windows sends repeated hot keys, and the deck toggles play and pause over and over. A media key pressed while a modal dialog is open, or while a track is being saved, still drives the deck behind it.

The wanted behaviour is that the deck claims the media keys only while it has a disc or a file to play. A held key should act once until it is released. No key should act behind a dialog or during a save. These behaviours also need tests.

Today Deck_OnCreate calls RegisterHotKey for every key in kMediaKeys, and Deck_OnDestroy unregisters them. In between, the keys belong to the deck no matter what it has loaded. The comment there says the deck answers a key held by another program only while focused, but our own registration is the problem. With no disc the deck takes the keys from every other player and then does nothing with them. The hot key path also goes through KeyAction with no sense of repeats. Where the system does not drop the repeats of a held hot key, as on Wine and before Windows 7, each repeat toggles play and pause again.

For holding the keys, I could register on the disc-arrival and file-open paths and unregister on the matching exits. That scatters the bookkeeping across many places. Instead I will decide on each tick in Deck_OnTimer. If discReady is set or requested is kWantWaveFile, the deck should hold the keys. A helper, HoldMediaKeys, compares that against a mediaKeysHeld flag in the record and registers or unregisters only when the two differ. Deck_OnDestroy then calls it with false rather than looping itself. The cost is up to one tick of latency, which the tests can tolerate by waiting.

For repeats, I cannot use kKeyWasDown, because hot keys carry no repeat flag. Deck_OnHotKey remembers the key in hotKeyDown and ignores further hot keys for that same key. It starts a second timer, kHotKeyTimer, that polls every kHotKeyPollMs using GetAsyncKeyState. When the key reads as released, the poll clears hotKeyDown and kills the timer. Deck_OnTimer sends that timer to the poll and everything else to the tick. Deck_OnDestroy must kill this timer too. One edge case: a different key while one is held acts at once and replaces the tracked key. That is acceptable.

Keys behind dialogs are a separate gap. A modal dialog or message box disables the deck, but hot keys are posted to the window regardless. The save loop pumps messages, so keys get through there as well. The simplest single gate is in Deck_OnKeyAction: return early if IsWindowEnabled fails or requested is kWantSaveTrack. That covers hot keys and ordinary keydowns alike. While I am there, Deck_OnKeyDown should pass a modifier mask to KeyAction instead of bailing out on Ctrl. It should also return false for kKeyNone, so that DefWindowProc still handles the volume and browser keys. KeyAction's signature and its callers need checking for that.

For tests, I am splitting a HotKeyTest fixture out of MediaKeyTest so that MediaKeyTest derives from it. A PlayKeyFree probe tries to register VK_MEDIA_PLAY_PAUSE itself. The first test checks that the key is free with no disc, taken while a wave file plays, free again after Stop, and taken once a disc is in. The second test holds XF86AudioPlay down with xdotool for about a second and a half while another window has focus. The faces must stay on playing throughout, and a fresh press afterwards must pause.

The third test opens the play-wave dialog, presses the key, and expects OpeningCount to stay zero. It first slows the drive with delayMs so that a save lasts long enough to press the key during it. It asserts the saving dialog is still up after the keypress so the test cannot pass trivially, and that the disc never opened afterwards.